The fuzz sandbox header and its sibling sources are not laid out the way the project's formatter lays them out. Include order, access-specifier indentation and over-long comment and code lines all differ from that style, so running the formatter produces unrelated noise in later changes. Bring these files into line with the formatter, with no change in behaviour.

The header currently lists "console/silent_front_end.hpp" ahead of "console/server.hpp" and "console/server_config.hpp", which breaks alphabetical order. It puts public: and private: flush against the left margin. The comment on serve runs past the column limit. The same drift appears elsewhere: two sources include silent_front_end before front_end. The benchmark and the sandbox source contain one-line function bodies, a long ternary, a long write call, an fprintf that exceeds the width, and a wrapped byte initializer and string concatenation that the formatter lays out differently. None of this changes meaning. The formatter is probably configured to sort includes, indent access specifiers by two, and forbid single-line function bodies.

I am applying exactly the formatter's output and not reshaping anything by hand. That way a later formatter run is a no-op. The sentinel bytes, the NR3 entry string contents and the serve comment's wording have to stay identical; only the line breaks move. Reordering includes is fine as long as none of these headers depends on being included before another, which I should build to confirm. The useful check is that everything compiles, the existing fuzz and benchmark targets behave as before, and a formatter dry run over these files reports no differences.